The folder packer tests cannot build or run on Windows. They include the POSIX-only <unistd.h> and call geteuid() to decide whether to skip the unreadable-file test. They also create symlinks and strip file modes, and a normal Windows account cannot do either. The suite should compile on every platform and skip those two cases where the system cannot support them, with a clear reason given.

Right now the file pulls in <unistd.h> for a single purpose: UnreadableFileIsLeftOut checks geteuid() == 0 and skips when running as root. On Windows the header is missing, so the file does not compile. Even if it did, setting std::filesystem perms::none does not make a file unreadable there. LinksAndUnfitNamesAreLeftOut calls create_symlink, which needs privileges on Windows. The other test files drop their direct POSIX calls in favour of helpers in platform/test_helpers.h, so I'll use those here too. HasPosixFileSystem() answers whether modes and links behave, and IsSuperUser() replaces the geteuid check. I'd rather not scatter #ifdef _WIN32 through the tests.

The unreadable-file test gets two guards. The POSIX check comes first, because the root question has no meaning without POSIX modes. The link test gets only the POSIX guard. Each skip message names the reason, so a skipped run on Windows can be told apart from a real failure. On Linux and macOS both tests should run exactly as they do today, and as root the unreadable case should still skip.